Chunk messages are stamped with a tick and measure that can lag behind the real time when the timer thread is held up, so they disagree with what _GetTicks reports at the same moment. Messages should carry the current tick as the rest of the library now reads it.

_SetChunkMessage takes its stamp from tonekit::currentTick(), then derives the measure with ticksToMeasure. currentTick() returns whatever the tick clock has counted so far. When the timer thread falls behind and is still catching up on missed wake-ups, that count trails real time, so the stamp is stale. _GetTicks and setMeasureLength are moving to ticksNow() from the timer header, which is probably the timer's view of the tick at this instant. This file should read the tick the same way, or a message could show a tick or measure that _GetTicks never reported.

The fix is to include library/clock/timer.h and call ticksNow() in place of currentTick(). Both the debugFlag branch and the normal branch format the same tick and measure, so one change covers both. I still need to confirm that ticksNow() is valid in whatever locking state _SetChunkMessage runs in, since _GetTicks calls it inside locked(). A test should write a message while the timer is late and check that its tick matches _GetTicks at that moment.